The settings panel has two problems. It reads image dimensions with Qt's image reader, so the size it reports depends on which Qt image plugins are installed, and it cannot be tested without Qt. Changing the stretch unit re-checks the stretch width through the general spin-edit correction and not through a rule for the unit. When the unit becomes "%", a width above 100 should become "100", and this should be testable in the core code.

At present the imageSize_ callback builds a QImageReader for the path and returns its size, or nullopt when the size is not valid. That ties the panel to Qt's image plugins, and the logic cannot be tested in core. I plan to use a reader in core/support/image_size.h instead. It takes the path as a std::string and reports found, width and height. The callback converts that to a QSize, and nullopt still means no size. The QImageReader include then goes away. Paths that are not ASCII need a check, because toStdString gives UTF-8 and the core reader has to open such a path correctly.

For cboStretchUnit, controlChanged currently calls CorrectedNumberText("edtStretchWidth", ...), which runs CheckSpinValue with the current unit. I want a function with a clear name for the unit change, StretchWidthAfterUnitChange. It takes "%" when the selected index is 0 and "px" otherwise, then applies StretchWidthForUnit. It lives next to the other number-edit rules, so the panel stays thin.

The compare-and-set logic around it stays the same. Tests should pin down four cases. Switching to "%" with width 150 gives "100". A width of exactly 100 stays "100". A "px" unit leaves the text alone. A missing image or one that cannot be read gives no size.